Our forms build their layouts by hand: long runs of creating layouts, setting object names, adding widgets one by one, adding stretches and spacing, and a local label-with-buddy helper repeated in each form. The code is hard to read. It does not show the shape of the window, and small mistakes such as a wrong stretch, a missing buddy or a widget with no owner are easy to make. I want a short, shared, declarative way to describe rows, columns, grids, labels and context menus that the forms can adopt. I also want its behaviour pinned down by a test so the forms can rely on it.

Right now a form like TfOperLCWare::buildUi or the TWareOperLC constructor creates a QGridLayout or QHBoxLayout, sets margins, calls setObjectName on every child, and adds widgets and stretches step by step. The bottom button panel, for example, is a separate QWidget with its own QHBoxLayout, 4-pixel margins, and an addStretch between buttons. Each form also defines its own small lambda that makes a QLabel and sets its buddy. The structure of the window is buried in the calls, and the same boilerplate is copied from form to form.

I'm adding a header in common, formbuilder.h, with a few building blocks. form::named tags an object name. form::row, form::column and form::grid take brace lists of items. form::label makes a buddied label. form::on installs a layout on a widget. form::menu fills a named QMenu. I'm writing this as plain C++ helpers and not moving to .ui files. The forms already wire controls by member pointer and object name, and keeping everything in code lets the migration go one form at a time next to helpers like readOnlyEdit and ellipsisButton.

The semantics need to be exact, because forms will lean on them. An item can carry a stretch, as in {c, 2}. form::Space and form::Stretch have to become a fixed spacer and a stretch item respectively. A margins-and-spacing pair has to reach the layout. Nested layouts must go in as layout items and not be wrapped in widgets. In a grid, nullptr has to leave the cell empty so a row can be indented. In a menu, nullptr has to become a separator. Widgets created without a parent must end up owned by the window once the layout is installed. Otherwise they leak, or show up as top-level windows.

The test builds a small window with a grid nested in a column. It checks that the column is a QVBoxLayout and has the given margins and spacing. It checks that the column holds exactly four items in order, with stretch 2 on the edit, a spacer of height 8, and a trailing stretch of 1. In the grid it checks that cells land in the right positions and the empty cell stays empty. It also checks the label's buddy and that label and edits share the window as parent. For the menu it checks the object name and that the middle of three actions is a separator. The test file needs the extra Qt includes for these types.